The command-building code for the "List" polling command, its declarations, and a test fixture helper all use `slots` as a parameter name. Qt treats `slots` as a keyword macro, so these files probably fail to compile, or compile into something other than intended, in any unit that also includes Qt headers. That makes the link code awkward to use next to Qt-based code such as the HID link. The parameters should be named so they never collide with Qt. The bytes each list command writes into the report must not change.

Today `writeList` takes a span called `slots`. It writes the word "List", copies the slot numbers from `kFirstParameter`, then writes zeros. The zeros run through `kShortListEnd` when `zerosThroughShortEnd` is set and the list has at most `kShortListEntries` entries. Otherwise they stop at the first byte after the list. The writing always stays below `kReportSize`. The two `list` overloads and `listWithSingleZero` pass their `slots` parameter straight through. The cause of the trouble is the name itself. Unless Qt keywords are turned off, Qt defines `slots` as a macro that expands to nothing. In a translation unit where a Qt header comes first, the parameter in a declaration silently becomes unnamed, and every use of it in a function body stops compiling. The HID link code works with `QString`, so it probably pulls Qt in alongside these headers.

I could set `QT_NO_KEYWORDS` for the whole project. That would force every Qt class that uses `slots` or `signals` over to `Q_SLOTS`/`Q_SIGNALS`, which is far wider than this problem. Local `#undef` tricks depend on include order and are fragile. Renaming the parameter to `slotNumbers` is local and also describes the contents better: these are slot numbers, not slot definitions.

The header declarations need the same rename so they match the definitions. So does the test fixture's `configureEngine`, whose parameter is also called `slots` and sits in code that may see Qt. The existing list tests should keep passing with identical bytes, covering short lists padded through `kShortListEnd`, long lists, and the single-zero variant. It would also help to have a unit that includes a Qt header before the commands header, to pin down the clash.